The comment on ValidateAlarmInput only says the alarm texts are checked in order, so callers cannot tell what the message will contain. It should say that every check runs and each failure adds its own line, that an out-of-range limit is still compared, and that a non-numeric text is not.

Right now the comment lists the checks: SpO2 upper and lower in 0..100 with lower not above upper, PR upper and lower in 30..254 with lower not above upper, and pause in 0..600. It also says a text that is not a whole number fails its range check. "Checks the texts in order" could mean it stops at the first failure. It also does not say whether a limit that failed its range still takes part in the lower-above-upper comparison. Those two points decide which lines the user sees, so I'm rewording the comment to state them: every check runs, each failure adds its line, and a non-number fails its range and is not compared. The comment on ValidateAlarmNumbers stays as it is. I still need to confirm that the implementation really keeps going after a failure and probably uses the read flags to skip the comparison for unparsed texts.

The tests should pin this down. A lower limit of 101 under an upper of 50 should give both the range line and the "Lower limit should not exceed upper limit!" line. The same should hold for a negative SpO2 upper and for the PR limits. A case where every check fails should produce all seven lines in order and focus SpO2Upper. Letters as upper limits should produce only range lines and no comparison line.